The emulated Win32 default window procedure gets two cases wrong. When a message box's close box is clicked, the box ends with IDOK, but Wine ends an OK-only box with IDCANCEL. A minimised window's icon is also filled with the dialog background, although the dialog class has no background brush. Both should follow Win32, and the Qt MessageBox should return the code the box actually ended with.

Today, DefaultWindowProcedure::Process handles WM_ICONERASEBKGND the same way as WM_ERASEBKGND and calls FillBackground for both. That is wrong because Windows fills a minimised icon with the class's background brush, and the dialog class has none. So I drop WM_ICONERASEBKGND from that case. On WM_CLOSE, a Dialog posts a task that looks up CancelCommand for its controls once the loop is idle, while a MessageBox calls EndDialog(window, IDOK) straight away. A message box is also a dialog, and Wine's OK-only box ends with IDCANCEL on close. The simplest way to get that is to send MessageBox down the Dialog branch instead of keeping a special case. That only works if ControlsOf gives a vector for a message box. The hooks header comment should say that a message box has no controls. I still need to check what CancelCommand produces for an empty list and that the posted task does end the box with IDCANCEL.

The Qt backend's MessageBox always returns IDOK, so the new end code would be lost. It needs to read the window's ended flag and result after RunLoop, before DestroyWindow runs, and fall back to IDOK if nothing is recorded. The header summary stops saying the box ends on its close box. Tests should cover three things: closing an OK-only box returns IDCANCEL, clicking OK still returns IDOK, and WM_ICONERASEBKGND no longer calls FillBackground.